Today a battle unit takes whichever battle is running at the moment it is made. It can then be moved to another battle at any point afterwards. So the battle a unit reports to depends on timing and on later patching. That is fragile when a battle is set up beside the running one. Each unit, shot, explosion and trail bubble should belong to the battle its maker names, fixed from construction. Callers that name none keep getting the running battle.

Right now CFighter's default constructor fills `context` from `BattleContext::running()`, and a public `setBattleContext` lets anyone re-point it. SkillFighter's `createTrailBubble` and `createBurstObject` build a MapobjFighter and then patch its battle afterwards. The trace test swaps a monster's battle back and forth to prove it reports to its own battle. So a unit's battle is whatever was running at construction plus any later overrides, which is the wrong invariant. I want the constructor to take a `BattleContext&`, `context` to become `BattleContext* const`, and the setter to go away. With that, the header can no longer forward-declare BattleContext. It must include BattleContext.h, because `create` gains a trailing `BattleContext& battle = BattleContext::running()` default. That keeps existing three-argument callers compiling and meaning the running battle. BattleMge and the room's `placeParticipant` should pass their own battle explicitly.

Subclasses follow the same pattern. SkillFighter, MapobjFighter and the `made` helper take the battle, and the MapobjFighter and SkillFighter factories take it too. That lets the two SkillFighter methods hand `battleContext()` straight in instead of patching after a null check. Any other subclass, test helper or benchmark that default-constructs a CFighter must now pass a battle; EmptyingUnit and the action-queue benchmark pass the running one. The trace test can no longer reassign. It should make a separate unit in the side battle and check that its status event reaches only that battle, while an existing unit's event still reaches the running one.